The hostile-service tests measure the process's peak memory. When the app sends request bodies of megabytes, the loopback test server keeps full copies of every body and raw request, and that counts against the app. Tests need a way to cap what the server records per request.

Right now the test server's header declares no cap on what it records. In serve(), each request's body and its raw form are copied whole into the recorded request and handed to the handler. A request that carries a one-million-character tag, URL-encoded, becomes a body of megabytes. The server then holds several copies of it: the read buffer, the body, and the raw text. That inflates the process-wide peak the scenario checks, so the test blames the app for memory the harness used.

I'll add a setter that tests call before launch. It stores a per-request byte limit in an atomic member that defaults to SIZE_MAX, so with no call nothing changes. The atomic matters because client threads read the limit while the test thread may set it. The header needs <cstdint> for SIZE_MAX.

Truncating only the recorded copies keeps the parsing correct, since the buffer is still consumed by the full length. The serve loop has to clamp both substr calls and should shrink an oversized buffer afterward. A test should pin down that a request larger than the limit is still parsed and answered, and that the recorded body is cut to the limit.